The solid-cut view class has grown into one object that does everything. The running cut's worker, its run numbering and status-bar reporting, the section dialog and the plane it shows, the dozen settings copied at first show, and the layer visibility flags are all loose members and methods on the widget. That makes the header hard to read, and the cut and section logic cannot be tested without a full GL widget. I want these concerns to live apart from the view and be reachable through it, with start, stop, speed, section, settings and display behaving exactly as they do today.

Right now CSolidCutView owns a std::unique_ptr<CutRun> with a run counter and a m_cutting flag. It also carries OnStartCut, OnStopCut, OnCuttingSpeed, CurrentCutSettings, IsCutComplete, FinishCutRun, StopCutRun and ShowCutPane. The section dialog sits beside that as m_sectionDlg, and the view itself implements dialogs::ISectionView through ApplySection and EndSection, beside OnSection and CloseSectionDialog. Next to those are about fifteen scalar settings (tool, speed, stock box setting, tolerances, micron, space saving, priority, metric, accelerate and so on) and four m_show* booleans. The four m_pathMax/Min values are written in InterpretEditorProgram and nothing reads them; the extents already go into the ProgramEntry, so they can simply go.

I'll pull these out along the seams the code already has. CutQueries already shows the pattern: a member built from references to the view as host, the viewport and the prompt. I'll do the same twice more. CutRunControl m_cutRuns will own the worker, the run number and the cutting flag. CutSection m_section will own the dialog and the section it applies. The settings become a plain CutViewSettings struct, m_settings, and the visibility flags a ShownLayers m_shown. I'm not making the settings a separate object with accessors. They are copied in OnInitialUpdate and LoadForCutting and read everywhere, so a struct keeps those call sites as simple field renames.

To let the run control do without the view's concrete type, the view will implement a new ICutRunHost in place of ICutQueryHost and ISectionView. m_queries is still built from *this, so ICutRunHost probably has to extend the query host interface; I need to check that. The members the run control needs from the host become overrides: Programs, GetProgramInfo, GetBlankBox, SetShowAllowance, Settings and MakeStatusProgress. The view keeps thin accessors, CutRuns() and Section(), so the command routing can reach them, and IsCutting delegates to m_cutRuns.IsCutting().

Declaration order matters. The worker cuts m_model, so m_cutRuns has to be declared after m_model and m_scene, which means it is destroyed and joined before the model goes. I'll put it after m_queries and note why there. m_section takes m_services.app, and m_cutRuns takes the viewport, the prompt and the services, so all of those must be declared earlier; m_queries already depends on the viewport and prompt being ahead. In the destructor, resetting m_sectionDlg becomes m_section.CloseDialog(cmd::EndCutting), so the dialog closes the same way the simulation's end closes it and the section isn't left applied to a dying scene. That pulls docview/command_ids.h into the view's source.

Every place that wrote m_cutting now calls m_cutRuns.SetCutting(false): OnInitialUpdate and LoadForCutting. HoldsPicture used to test m_cutRun non-null together with m_cutting. It now asks IsRunning() and IsCutting() separately, and those two must keep the same meaning. PaintScene and ShowsListFrame read IsCutting() with m_shown.cutStock. The stock dialogs and ApplyStockBox read m_settings.stockBoxSetting and m_settings.cutTolerance. The section and cut-run code moves wholesale into the new files.

Tests should pin down that behaviour is unchanged. A load resets cutting and all four shown layers. A started cut reports IsCutting and then IsRunning, and the held picture logic still applies at a slow refresh. Stopping and restarting continues from where the cut stopped. Destroying the view mid-cut joins the worker before the model is freed. A shown section dialog is closed, and its section ended, when the view is destroyed. The settings read back through Settings() match what OnInitialUpdate copied from the application.